Today, when another program has the cellar file locked as the main window opens, the user gets a plain OK message that the data couldn't be read. The window then stays empty with New disabled, and the only way out is to leave. That is a dead end for something that is often only momentary. The user should instead be offered Retry or Cancel. Retry should try again, and once the other program lets go, the cellar should open normally for browsing. Cancel should keep today's behaviour: an empty window that can still be left with Exit.

At present, openView calls find::showView once. Any data error during that load goes through Data1_Error, which tells the message with a plain OK and suppresses the error. A busy or locked file is treated like any other failure, so the view stays empty, the browsing controls stay off, and the user has to quit and start again after closing the other program. A lock held by another program is the one failure that can clear a moment later, so it deserves a Retry.

I plan to loop the first showView in openView while the user asks for Retry. To keep this from reaching every data error, I'll set a flag during the opening load only. Data1_Error will ask with RetryCancel only when that flag is on and the error code is a SQLite busy or locked result. I'll strip the error base and mask with 0xff so that extended codes count as well. Data1_Error records the answer, and the loop repeats while it was Retry. Errors during later loads, and other codes at opening, keep the single OK message. I'm not adding retry inside the database layer because the question belongs to the window, and the prompter is already in the context there.

Edge cases: Cancel has to leave exactly today's state, which is an empty view, New disabled, and Exit still working. If the user keeps pressing Retry while the lock is held, the loop just asks again, which is fine because each ask is a real user choice. The existing locked-at-start test now has to script Cancel and check that the buttons were RetryCancel, since its prompter would otherwise answer something else.

For a new test, I want the lock released at the moment the question comes up. A small prompter wrapper can close the other program's connection when it sees RetryCancel and then delegate to the scripted prompter, which answers Retry. That test should check there was exactly one question, that it starts with the "Couldn't read" text and ends with the busy wording, that the layout ends up Browsing with both bottles loaded, and that New is enabled.